The geometry reference tests claim to compare blur, displacement, polar map and rotation against their definitions "on every path", but nothing checks that each lane path actually ran the walk under test. If a dispatch slip sent every path to the same code, the comparisons would still pass and the wide or AVX2 walk would go untested. Each test should say which walks it exercises, and the run should fail when a forced path does not reach those walks on that path. That keeps the "on every path" names honest as the dispatch code changes.

Today each trial in the geometry reference tests calls ComparePaths with a label, a lambda that draws through engDraw (PutBlur, PutDisplace, PutPolarMap, or EngineTurn) and a reference lambda. Probably ComparePaths forwards to ForEachPath, which forces each lane path in turn and compares pixels. That shows the paths agree with the reference. It does not show that the vectorised walks were ever entered. A path that silently falls back to the scalar code looks like a pass.

The wider work has each walk's entry record its call on its lane set's path. The blur rows entry, the rotation run drawers for the wide and AVX2 sets, and the wide table filler each get a CountLanePath call keyed by a LanePlace. ForEachPath and the other file's Compare now take a LanePlaces set in place of the old LanePaths choice. So here ComparePaths needs that set too, placed after the label, and each caller must name the walks it drives: kBlur for the wide-picture blur, kDisplace for displacement, kPolarMap for the polar map, and both kRotationRuns and kRotationTables for the wide-rectangle rotations. I am choosing explicit places per call over a blanket "every place" default. A default would make ForEachPath expect, for example, a blur count from a polar map draw, and it would fail for the wrong reason. Naming the places also documents what each test covers.

Rotation is the subtle case. A single turn probably fills tables and then draws runs, so both places belong in the set. That matches the other reference file's rotation comparisons. The extremes test elsewhere leaves out the polar map because it needs a map built first. This file's polar map trials make one per slot before drawing, so kPolarMap fits here. I still need to confirm that every trial's random geometry reaches the walk. A trial clipped fully off-screen might never enter it. If ForEachPath checks counts per path across the whole call, such a trial could fail falsely, so I should check how the count is judged.

For testing, the existing trials stay the same apart from the extra argument, so the pixel comparisons still hold. What they add is the guarantee that each forced path counted a call at each named place. A quick check is to break a dispatch on purpose, routing the wide path's blur to the scalar code. The blur trial should then fail with the path named, not pass quietly.